The markup parsers can only put the annotations they find into the editor's full annotation list. Converting a very large text from the command line therefore builds that whole list just to write the output once. I want both the tag dialects and the brackets dialect to be able to hand their annotations to some other store, such as a compact one meant for streaming export. The plain text and the accepted annotations must stay exactly what the list path gives today.

Today ParseTags and ParseBrackets take a RubyList& and write into it directly. The tag parser keeps a RubyList& as its list_ member. So the only way to get parse results is through the editor's list type, even when the caller just wants to generate output and discard them. The parsers use only a small part of that list: they fill a base, which can be refused when it is too long, ask whether that base may annotate a range (RubyList::CanAnnotate), and add the annotation with its reading, where an empty reading leaves it unfilled.

I'll put those three operations behind a small abstract class and give each parser an overload that takes it, while keeping the RubyList overloads. I prefer virtual calls to templating the parsers because the parser code can then stay out of the header, and one call per annotation costs little. The contract needs writing down. Annotations arrive in ascending order of position, which a compact store relies on. The base and reading views are valid only during the call, so a target must copy them. Positions are std::int32_t, which means the header needs <cstdint>. I also want to state that both parsers run in time linear in the text's length. That should be checked against the tag parser once the scanner reports each item's bounds itself.

The tag parser's constructor has to take the new interface. The RubyList overloads probably wrap the list in an adapter. The test should parse a large text both ways and compare the plain text and the entry count. It should include surrogate pairs, CR LF line ends and trailing blanks.